The hidden download view has each navigation own its own transfer, and each progress window runs its own job and polls it on a timer. Nothing coordinates the downloads, so there is no shared connection limit or queue, and progress reaches the windows only when they next poll. An address that fails to load is not among the documented cases for the completion signal, and the user may not learn why no file came. Downloads should run through one shared engine that pushes each change to the window thread. A failed address should tell the user why and complete its navigation. Stopping all downloads should return only once their records are written.

At the moment `Navigation` holds a `std::unique_ptr<FileTransfer>`, keyed by a locally counted `NavigationId`. `onTransferEvent` and `followRefresh` drive it, and `offerFile` hands the navigation's transfer over to a new `DownloadProgressWindow` as the "early" transfer. The window wraps it in a `DownloadJob` and polls it every `kPollIntervalMs`. Retry settings live apart in `retryOptions_`. `stopDownloads` just calls `stop()` on each window. The root problem is that every transfer is an island: no queue, no cap on connections, and progress only shows at poll time.

I move all transfers behind one `DownloadEngine`, owned by the view. Lookups, which settle what an address is, come back as `LookupAnswer`s keyed by `LookupId`, and downloads report `DownloadStatus` keyed by `DownloadId`. The engine calls back on its own thread. Each callback posts a queued `invokeMethod` onto the view, so the engine never waits for the window and the widgets are only touched on the GUI thread. That is why `onAnswer`/`onStatus` replace `onTransferEvent`, and `offerFile` takes the lookup id and `ResponseHead` rather than a `Navigation` that owns a transfer. The view keeps a `windows_` map of `QPointer`s so that a status for a window the user has already closed is simply dropped. `navigations_` now only remembers the address and the refresh hops. Retry options fold into `TransferOptions`, so `setRetryOptions` just rebuilds the options and forwards them. The constructor creates the engine once, and later option changes go to `setOptions`. I considered giving each window its own engine, which the present layout suggests. I reject it because a queue and a connection limit only make sense across all downloads.

Lifetime is the sharp edge. The engine's callbacks capture `this`, so the engine has to go before the view and its windows. I declare `engine_` last and also reset it explicitly in the destructor before deleting the windows. In `stopDownloads`, the queued pushes from the stop may never run if the program is quitting. So after `stopAll()` I read each live window's status straight from the engine and show it. `runningDownloads` now counts queued downloads too. A failed lookup has to emit `navigationComplete` and show a non-modal reason box, or a caller waiting on the signal could hang. The progress window header and source also change: the window takes the engine, the id and the target, and it gains `showStatus` in place of polling.

Tests should pin down several things. The completion signal should fire once for a failed address. Status pushes should update the window without any timer, and a push for a closed window should be harmless. `stopDownloads` should leave the windows stopped with their partial files and records. Destroying the view with downloads in flight should not crash, and setting retry options should keep the other transfer options.